When a field's whole value is selected and the same text is pasted over it, nothing visibly changes. The edit history still records an undo step for it, so Ctrl+Z seems to do nothing. The paste also counts as a new edit, which throws away anything the user had undone, so Ctrl+Y stops working. An edit made of several writes that together leave the text exactly as it was should leave the history untouched: no new step, and the redo list kept. Undo and redo should only ever walk through real changes.

Today `EditHistory::Open` starts a step and `NoteWrite` appends each write to `done_.writes`. `Close` then keeps the step whenever it was not forgotten, at least one write was noted and every revision bump is accounted for. It pushes the step onto `done_.steps`, trims to `kMaxSteps`, and clears `undone_` if it holds anything. `Close` never looks at the text, so it cannot tell that a paste over a selection, which removes the value and then writes the same value back, netted out to nothing. Masked fields probably make this common, because a paste there can be several writes around the literals.

I want `Close` to recognise a step that left the text as it found it. In that case it should drop that step's writes from `done_.writes` and return before it pushes a step or clears `undone_`. `Close` therefore needs the current text, so it takes a `current` view, and every caller has to pass the control's text after the edit. I still need to check those callers. Comparing the whole text against a copy taken at `Open` would be simple, but it costs a full copy on every edit. Instead I track, during `NoteWrite`, the span the writes could have touched. `open_first_` is the smallest start. `open_reach_` is the furthest end of a removal, moved back by the growth of the writes before it, so it counts in the text as the step found it. `open_growth_` is the net change in length. With zero net growth, everything before `open_first_` and after `open_reach_` is unchanged. Only that window needs rebuilding: I replay the writes in reverse over the current slice, and for each one I check that its inserted text is really there before I swap its removed text back in. The step cancelled out only if the rebuilt slice equals the current slice.

For edge cases, the check runs only when there is more than one write and growth is zero. A single write that removes and inserts the same text is probably not noted at all, but I leave that path as it is. `LeftAsFound` rejects a window that is inverted or runs past the end of `current`. `Open` resets the three trackers, with `open_first_` starting at `INT64_MAX`. A step that was forgotten or has unnoted revisions still forgets before this check, and `revision_` is still updated first, so later revision comparisons stay consistent.

The erase removes exactly the last `open_.writes` entries of `done_.writes`, which are this step's writes. The earlier steps' writes stay aligned.

Tests should pin three things. Undo a real edit, then paste the field's own value over a full selection, and redo must still restore that edit. Ctrl+Z after the self-paste must go straight to the previous real text. A paste that changes even one unit must still record a step. The fuzz harness's paste, clipboard and undo/redo operations, together with `CheckRestored`, should exercise this across masked types.